When two processes remove the same shared record name at once, the one that loses the race for the name lock should not give up at the first try or hang indefinitely. It should wait a short moment for the other remover and then remove the name itself. If the other remover never lets go, it should fail with the usual cannot-open error within a bounded time. Removal is otherwise flaky under concurrent cleanup, and this behaviour needs a test.

The test file already covers waiting for a name to appear: openReadOnly takes a timeout and sees a name moved into place. What it does not cover is removal when another remover holds the name lock, which is byte 2 of the shared-memory file, locked the way okr(3) describes. I want SharedRecord<PeerRecord>::remove(name) to retry for a while when that lock is busy. It should succeed once the lock is released. If the holder never releases it, it should throw a SharedException whose message is recordError::cannotOpen. The retry logic belongs in remove() in the implementation and still needs a look there. Here I pin down both outcomes in one table-driven test.

The test stands in for the other remover without a second process. It opens shmPath(name) with O_RDWR and takes an OFD write lock on byte 2 with F_OFD_SETLK. Using an OFD lock matters: a classic POSIX lock would belong to this process, so remove() in the same process would never conflict with it. A helper thread closes the fd, which drops the lock, after the hold time or as soon as the removal returns, signalled through a std::promise. That way the 10000 ms case does not stall the test after remove() gives up. With a 300 ms hold I expect "removed". With a 10000 ms hold I expect the cannotOpen message, which bounds remove()'s wait to under ten seconds. The thread needs <future>, and BlockCleanup tidies up the name if an expectation fails.